The end-of-work time is kept as a full date and time, not as a time of day. After a relaunch it comes back on a different date, and it depends on the zone and on DST rules, so a zone change or a skipped hour can shift the saved value. Preference values stored as numeric strings, such as "800" for the amount or "600" for the end minutes, are read as zero and silently lose the user's setting. The end time should be a plain minute of the day that reads back unchanged. Stored numbers in text form should load as their value, and only text that is not a number should fall back to zero.

Today the store keeps `scheduleEndDate_` as an Instant. The constructor seeds it with `defaultTime(18, 0)`, and loading builds it again through `defaultTime(hour, minute)`, which asks the calendar for that local time on today's date. `scheduleEndMinutes()` and `saveSettings` turn it back into minutes through `minutesFromMidnight`. The load/save tests show the effect. A value set at 17:59:59 on 1 March comes back as 17:59 on 2 March, so the value carries a date it has no use for. Each round trip goes through the local calendar, which is where a zone change or a skipped hour can move it.

The user only ever picks a time of day, so I want the store to hold the minute directly. The plan is a `scheduleEndMinutes_` int, clamped to 0 to 1439 in `setScheduleEndMinutes`, and saved as-is. I could keep the Instant and make `defaultTime` sturdier, but the calendar conversion is the source of the drift, and patching it would still leave a meaningless date inside the store. The content view already compares against `scheduleEndMinutes()`. It can build its QTime from `end / 60` and `end % 60` and write the picked minutes back without `todayAt`. The observed property becomes `scheduleEnd`, so any other observers of the old name still need a look.

For loading, the tables in the tests should change. A stored string "800" should now give amount text "800.00", and "600" should give 600 end minutes. Strings like "eight" and "six" should still give zero, and so should a ForeignValue. The clamping cases stay the same: 1e300 goes to 1439, -inf to 0, and 1050.9 truncates to 1050. I add one non-numeric string case to each table so that the fallback stays pinned next to the new numeric-string case. The reading of number-like strings probably happens in the settings loader or the preferences accessors, which I still need to check.

The load test for a non-numeric session start moves out of this file. It belongs with the session tests, where a broader table checks that a stored start only counts if it is an instant of the stored day. That table covers a string like "soon", NaN, huge values, and the day before. A numeric string of today's start does count. In every case the stored key is left as it was. Keeping the weaker copy here would only duplicate that.

On saving, I shrink the amount table to three representative texts: grouped "1,234.5" saving as 1234.5, "500元" saving as 0, and "inf" saving as 0. The exhaustive list of texts is really a test of `parseAmount`. I should check that the amount-text parser's own tests still cover the whitespace, full-width comma, NaN and overflow cases before I drop them here. The round-trip test should now set 1079 minutes directly and expect 1079 after a relaunch, with no date involved. The empty-store test should expect 1080 and that 1080 is written to `scheduleEndMin`.

Alongside this, the constructor, `saveSettings`, `startWork` and `stopWork` each get a single preferences batch, so that an operation lands in one write. The session tests pin that write count. This file only needs `InMemoryPreferences` brought into scope, in line with the session tests, which reset the preferences through its `Values`.